Loops that call the double-precision `expm1` in the fastmath header do not vectorise. The clamps and the special-case fixups for overflow, large negative input, signed zero and NaN compile to branches, so every call breaks the loop. `log1p` already vectorises. `expm1` should vectorise the same way, with every result kept as it is today, including −0, NaN, +inf and −1.

Today `expm1` clamps its input with nested ?: expressions to the range from −40.0 to 709.8. At the end it overrides `y` with four more ?: selects: +inf above 709.782712893384, −1.0 below −40.0, x itself for x == 0.0 to keep the sign of −0, and x for NaN. The arithmetic between them is branch-free, but the compiler keeps these floating-point selects as branches while it honours traps, since evaluating both arms could raise flags. A single branch like that stops the loops around this function from vectorising. `log1p` in the same file already works around this with `detail::select`, which chooses on the bit patterns. I use that same helper here rather than relaxing flags for the whole build or writing intrinsics by hand.

The semantics should not move. The clamp bounds, the override thresholds and their order stay exactly as they are, so NaN still wins last and −0 is kept. A test should cover ±0 and the sign of the result, NaN, inputs just above and below 709.782712893384 and around −40.0, and ordinary values compared against std::expm1. I still need to check that `detail::select` is declared before `expm1` and accepts double masks.